The console front end and the windowed front end each carry their own copy of the code that turns a message's CR LF pairs and lone CRs into line breaks. The two copies are identical today, but they can drift apart. Both front ends should share one definition, so that a message breaks into lines the same way whether it appears in a terminal or in a window.

Right now ConsoleUi has a public static AsLines that copies the text, replaces CR LF with LF and then lone CR with LF. It uses it in showMessage and showErrorReport. Form1's source has a file-local lineBreaks that does the same replacements, used in showMessage, askYesNo, inputBox's label and showErrorReport. The logic belongs with the shared message texts in tess::texts, not with either UI, so I'm moving it there as an inline function taking the QString by value. I'm not making one front end call the other's helper, because that would tie the window code to the console class.

Then I delete AsLines from the ConsoleUi header and source, drop lineBreaks from Form1, and point every caller at the shared function. Order matters: CR LF has to be replaced before lone CR, or a CR LF pair would become two line breaks. A test should pin CR LF, lone CR, plain LF and text with no breaks at all. The quiet check in showMessage compares the raw text against engine::texts::Done before any conversion, and that stays as it is.